When the audio device cannot be opened, snd_init returns -1 without saying why. The show then plays silent, and its clock misbehaves: a seek adds the target to the time already elapsed instead of jumping there. A silent run should log SDL's reason, and seeking should land on the target.

Today snd_init returns -1 straight after SDL_OpenAudio fails, and nothing is logged. Without a device no callback ever runs, so snd_last_callback_us keeps whatever snd_start stamped. snd_seek only stores the position, so the clock reads the new position plus all the time since the start. The existing wall-clock test even pins this down: 30 s in, seek to 40 and the clock reads 70. I log the failure under "snd" with SDL_GetError() and a note that the show plays silent. I also record whether the device opened, in a flag that only the main thread reads. When no device is open, snd_seek stamps the time under the audio lock, so elapsed time restarts at zero from the target. With a device, the seek does not stamp and the callback's stamp stays in charge.

The state reset has to clear the new flag. The seek tests that assume a live device now have to set it themselves, or the seek would overwrite the stamp they arranged. In the no-device test I pin a seek to 40 reading exactly 40. Five seconds later it should read 45, and a backward seek to 10 should read 10. In the mix test, snd_init must fail and leave the flag false. It must also log exactly one line, built from SDL's live error string.